Every place that raises an EZAException passes a bare integer code such as 8, 13, 16 or 55. Nobody reading a throw site can tell which error it is without looking the number up, and two sites that mean the same thing can quietly drift onto different numbers. The wanted outcome is that every throw site names its error, with no change to the codes callers receive. Existing handlers and message lookups that key on the numeric value must keep working exactly as before.

In the extraction code, EZAException is constructed from raw numbers. ExtractItemToStream throws 13 when the archive is not active or has no compressed stream, 16 for an index out of range, and 8 when ExtractItemData fails and neither corrupted-file extraction nor a skip or cancel applies. CheckEntryBytesUnshared also throws 8 when ClaimEntryBytes refuses the range, and the method-9 case in ExtractItemData throws 55. The same numbers recur in the other archiver sources. 13 is also what CheckActive throws, and 8 is shared by two different failure paths. That sharing only shows up if you already know what 8 means.

I intend to give each code a named constant and use the name at every throw site, such as ZA_ER_NOT_OPEN for 13, ZA_ER_ITEM_INDEX for 16, ZA_ER_ENTRY_DAMAGED for 8 and ZA_ER_DEFLATE64 for 55. I will do this across all the files that throw, not just this one, so the pattern stays consistent. A plain integer-valued constant keeps the constructor signature and the numeric values unchanged. A strongly typed enum would force edits to the constructor and to every handler that compares codes, and I do not want that churn here. Where a site passes arguments, as the file-name overloads do, only the code argument changes.

The key thing to verify is that each name maps to exactly the number it replaces. Mixing up two values, for example assigning 26 to something other than ZA_ER_IN_UPDATE, would silently change which message users see. A test should check that these extraction paths still raise their exact codes: a closed archive, a bad index, damaged data, and method 9.